The tray balloon that warns when the month's pace heads past the monthly limit should come once per billing period, even across restarts. Today the main window decides this itself and writes the marker into the ini file on its own, apart from how the usage session handles that file, so the rule cannot be tested without the UI. The rule belongs with the session and needs a test.

At present `WarnOfPace` in the main form takes the pace and a total from `UpdateOutlook`. It checks `HeadingPastLimit` and keeps a per-run `paceWarned_`, filled once from the ini's `[Date]` pace key through a `win::TIniFile`. It writes the period's start date there at once and then shows the balloon. That path goes around the session's own file store and codec. It writes even when the session may not have read the settings, and none of it can be reached from the core tests. I want the session to own the decision: a method that takes the local time, works out the pace from `PaceAt` and `PeriodSeconds`, and returns the balloon text or nothing.

Inside the session I keep the in-memory period so that repeated calls in one run are cheap. When the period differs, I read the ini through the file store into an `IniDocument`. If an earlier run already marked this period, I stay silent. Otherwise I write the mark, but only replace the file when the settings were read, so a half-known file is probably not overwritten. A read or write failure still lets the balloon come once this run. The form keeps only the minutes check and the display, so its member and the old signature go. The test should pin down that the balloon comes once, not on a second call, not on a fresh start in the same period, and comes again after the billing day passes mid-run.